The path-search header has grown two overlapping breadth-first result types. One search hands back discovery order and hop counts, and another hands back order and parents. Each has its own single-source and many-source entry points. Callers that want both distances and a tree have to search twice.

The weighted searches take a separate weighted-adjacency view instead of the graph view the rest of the code already uses, so callers such as betweenness and closeness have to build that view.

I want one breadth-first result that carries order, levels and parents, weighted searches that take the common graph view, and path reconstruction from an existing Dijkstra tree without a second search.

Right now the header declares two breadth-first result types. BfsLengths holds order and levels, and BfsTree holds order and parents. Each has its own entry points: bfs_lengths and bfs_many for the first, bfs_tree and bfs_tree_many for the second. Both have a BfsState overload that expands levels while below max_level. The implementation of bfs_lengths calls state.discover and then copies out the order and the levels from state.level. The tree variant does much the same walk and records parents instead. A caller that needs hop counts and a tree therefore runs the same search twice, or picks one and rebuilds the other.

I am merging these into a single BfsTree with order, levels and parents, where parents holds NO_PARENT for the source. I'm keeping only the bfs_tree entry points and bfs_tree_many. I'm moving NO_PARENT above it, since the struct now sits first in the header.

I'm putting the cutoff wording on the one remaining declaration: levels d < cutoff are expanded, and a NaN or non-positive cutoff expands none. I need to check that the merged bfs_tree still honours exactly that through BfsState::below_cutoff, and that the source sits at level 0 with NO_PARENT. Anything calling bfs_lengths or bfs_many has to move over, which probably means the bindings and the centrality code.

The weighted side is a second inconsistency. dijkstra_lengths, dijkstra_many, dijkstra_tree, dijkstra_tree_many, shortest_path_predecessors and bidirectional_dijkstra all take a PathAdj, with an adj pointer and weights. Betweenness already holds a GraphView with out and weights, and has to wrap the pieces back into PathAdj{&succ, &weights} before calling run. Closeness takes a PathAdj and reaches into adj. Switching every signature to GraphView lets these callers pass what they have, and the implementations read view.out where they read view.adj. The bindings also lose their private path_adj lookup for distance kinds. Their typing is now passed in as a uniform kind plus whether the search followed the kinds, rather than asked of the graph.

I'm considering keeping PathAdj as a thin adapter. I'd rather not have two view types describing the same adjacency-plus-weights pair, with DijkstraState::run accepting one and centrality holding the other.

Then there is dijkstra_path. It runs its own search to reach one target. Most callers that want a path already hold a DijkstraTree, or are about to build one with a target. So I'm replacing it with tree_path(tree, target), which walks settle parents inside an existing tree and needs no Result, because it cannot fail. It returns nullopt when the target was not settled: beyond the cutoff, unreachable, or past the node where a targeted search stopped. That last case is subtle. A search given a target ends once that target is settled, so asking such a tree for a different node has to yield nullopt, not a partial path. I'm also noting on dijkstra_lengths that distance-only callers skip the tree bookkeeping, since it stays a separate, lighter policy.

Tests should pin these down:
- bfs_tree's levels and parents agree with what the old separate searches reported.
- A zero or NaN cutoff returns just the source with level 0 and NO_PARENT.
- bfs_tree_many returns trees in source order.
- tree_path gives source..target for a settled node and nullopt for an unreached node or one past an early stop.
- The GraphView-based Dijkstra functions still fail with NegativeCycle as before, and bidirectional_dijkstra keeps its ValueError message.